The code is not laid out the way the project's formatter expects. One-line function bodies sit on a single line, and some statements run past the column limit. Running the formatter over the code produces churn. The code should match formatter output so that later changes show only real edits.

In this file the four accessors, SelectButton, StartButton, CancelButton and PathLabel, each put their whole body on one line. The formatter's settings apparently do not allow short functions on a single line, so it breaks each body onto its own lines. The same thing happens in the about dialog's link accessors and in the Path helper in the browse tests. Elsewhere the line limit looks like about 100 columns: the CBrowse constructor declaration is repacked to fill the first line, and long QCOMPARE and QVERIFY calls in the tests are wrapped. I'll apply the formatter's result everywhere rather than hand-editing, so the files stay stable under the tool.

None of this is meant to change behaviour. The accessors still return the same ui_ members, and the test assertions check the same values. No new test is needed. The existing dialog and app tests only need to build and pass unchanged, and a formatter check should report nothing left to change.